When a CSV export fails on text that is not valid UTF-8, its message reads "Parse error: CSV encoding error: …", which is wrong because nothing was parsed. Encoding failures and refusals should show their own text with no "Parse error: " prefix. Callers should also be able to tell such failures apart from parse errors by their kind, not by matching message text.

Right now encoding_error builds an Other carrying "CSV encoding error: invalid UTF-8 sequence at byte N". Every Other displays with "Parse error: " in front, so the export message is misleading. The fuzz harness checks for this failure by matching the text prefix "Parse error: CSV ". The Python binding works around the same problem by unwrapping Other by hand in set_camt_error and to_mt940. The error types are getting a separate kind for encoding failures, and this function should return that kind. The message body stays the same: the prefix "CSV encoding error: invalid UTF-8 sequence at byte " plus the decimal offset from to_chars. I am not moving the prefix handling into the display code, because keeping the kind distinct is exactly what makes std::holds_alternative checks possible.

Callers of encoding_error should compile as they are, since the error variant now includes the new kind. That still needs a check wherever a narrower result type is declared. For tests: the export test should expect the message without the "Parse error: " prefix, still reporting byte 156. The fuzz check should test the alternative's type instead of the message prefix.